EntryText and DerivationText in TCompiler each keep their own copy of the same non-recursive text walk. Each has its own operator symbol table, its own stack of entries and literal pieces, and its own handling of operators, negations and argument lists. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation of the common walk. Each function should keep only what is really its own: signed leaves and call enclosing in DerivationText, and the memo and length cutoff there. The text either function produces must not change.

Both functions walk entry trees with an explicit stack, because entries nest as deeply as the input does and recursion would go as deep. Each pushes non-negative entry numbers and negative values that index, negated minus one, into a vector of string_view pieces. A piece lambda appends to that vector and pushes the matching negative index. Operators push ")", the right side, the symbol from kSymbols, the left side, and "(". Negations enclose as "(-" ... ")". Lists enclose their arguments and put commas between them. These three cases are identical in the two functions.

The functions differ in leaves and calls. EntryText writes a leaf's text plainly, and it always encloses a call's argument in parentheses after the name. DerivationText encloses signed leaves in parentheses. It writes a call without an argument as just its name, and it skips the extra parentheses when the argument is an operator, negation or list, since those bring their own pair. DerivationText also consults derivationTexts_ before looking at an entry, and it stops once text exceeds kMaxDerivationText. So only the stack machinery and the three shared shapes should move out, and leaves and calls stay with each caller.

I'll add a nested TCompiler::TTextWalk class that owns the stack and pieces vectors. It gets Push for an entry, Piece for a literal, and PushParts for the operator, negation and list shapes, with kSymbols moving into PushParts. Next(text) pops items, appends any pieces it meets to text, and returns the next entry or -1 when the stack is empty. Each caller becomes a for loop over Next, with an if/else chain for leaf, call and everything else. I could have given the walker callbacks for leaves and calls, but the memo lookup, the early continue and the tooLong check sit naturally in the caller's loop. An iterator-style Next keeps that control flow visible. PushParts should treat shLeaf and shCall as no-ops so its switch stays exhaustive.

On edge cases: the pieces vector stores string_views, and for calls these point at e.name inside entries. That was already so before and is fine as long as entries aren't moved during a walk. Pieces are pushed in reverse order, exactly as before, so output order is preserved. In DerivationText, the loop condition checks item >= 0 && !tooLong after Next has already appended trailing pieces. The old loop stopped before popping further, so when tooLong is set a few closing pieces may be appended where they weren't before. That needs a check of what callers do with over-length text. Probably they discard it, given the empty-string marker in the memo. The header needs the class declaration, with string_view and vector includes presumably already present.

Tests should pin EntryText output for nested operators, a negated base under a power, multi-argument lists, and calls with and without arguments. DerivationText needs the same coverage, plus a signed leaf, a call whose argument is an operator versus a plain leaf, memo hits, and very deep nesting to confirm there is still no recursion.